Ending a key-text edit while its editor has the focus can go wrong: moving the focus away already ends the edit, and the window then tries to end it a second time against a key that no longer exists. Clearing the strip view while an editor or panel is focused has a similar problem. Separately, Ctrl-clicking the last selected key stops partway through the click handling. These paths should finish cleanly and do the usual post-click work.

In `EndKeyEdit`, when the editor has the focus I move the focus to `pnlDisp`. The resulting focus-out probably reaches `KeyEditorExit(editingKey_)` synchronously, which sets `editingKey_` to -1. The next line then calls `KeyEditorExit(editingKey_)` with -1. Because -1 equals `editingKey_`, the `k != editingKey_` guard lets it through, and it goes on to `stripView_->Editor(-1)` and `HideEditor(-1)`. I will capture the key in a local before moving the focus and pass that. The second exit call then sees a mismatch and returns. I also want `KeyEditorExit` to reject any negative `k` outright, so that no caller can reach `Editor(-1)` when nothing is being edited. Destroying a focused widget in `StripView::Clear` raises the same kind of spurious focus event, so the view should block its signals while it deletes its layers.

In `KeyFaceMouseDown`, a Ctrl-click that `selection_.Toggle` refuses (because it is the last selected key) currently returns early. That skips whatever follows the modifier branches, probably a refresh or status update. The refusal itself is fine, but the rest of the handling should still run. A test should end an edit while the editor is focused and check that no negative key reaches the editor accessors. It should also Ctrl-click the sole selected key and check that the key stays selected and the usual follow-up still happens.